Both the compressed and the encrypted container each carry a private copy of the same printf-style helper. It writes "<container> at 0x<offset>: <text>" into a cReason. The shared reason header should offer this formatting once, so containers report failures consistently without duplicating the varargs plumbing.

Today each container file has its own `refuse` that does the same thing. It returns false for a null or already-set reason. It formats the caller's text with vsnprintf into a buffer the size of `reason->text`. Then it passes it to `cReason_note` with a fixed prefix naming the container and the offset in upper-case hex. The two copies differ only in the prefix string and the offset's type (int64_t versus uint64_t). I'm reworking both containers anyway, so I'll lift the helper into the reason header as `cReason_noteAt`. It takes the "what" string as a parameter, and each container just keeps a `kWhat` constant.

The declaration needs its own format attribute, pointing at argument 4 with varargs from 5, so callers still get printf checking. Keeping the offset parameter as uint64_t means the compressed container's int64_t offsets need a look where they're passed. One edge case the copies ignore: if vsnprintf fails, the buffer is undefined, so I'll empty it. Tests should pin four things: the exact "what at 0x14: text" output, upper-case hex, no overwrite of an already-set reason, and a false return for a null reason.